Resetting each side's piece threat summary at the start of every evaluation costs more than it should. The whole struct gets re-zeroed, including the large exchange-entry array, even though stale entries are never read. The reset should be cheap and give the same results.

Right now analyse_pieces resets threat_summary[role] by assigning a freshly value-initialised PieceThreatSummary. That zeroes every field, including the entries array of kExchangeEntries ExchangeEntry records. Since it runs for both roles on every evaluation, it is a lot of wasted stores. Only entries below entry_count are ever read, so the array contents need no clearing as long as entry_count goes back to 0.

My plan is to move entries to the end of the struct and give the struct a clear() that memsets everything before offsetof(PieceThreatSummary, entries). I prefer that to resetting each field by hand, because a field added later would then be easy to forget. This approach relies on every field before the array having zero as its initial value, which the defaults do today. It also relies on the struct staying standard-layout so that offsetof stays valid. I need the <cstddef> and <cstring> includes, and analyse_pieces should call S.clear().

A test should run evaluations on positions with differing exchange counts back to back. It should check that the scores match those from a freshly constructed summary, particularly entry_count, the unions and double_threat.